A screen that closes itself when its script ends, such as a splash screen that deletes itself from a handler of the animator's end-of-code or line-executed signal, currently crashes. The animation tick keeps touching the screen after the handler has freed it. Deleting the screen from those handlers should be supported and must not crash or touch freed memory.

In ExecuteScriptLine the screen emits animator->OnLineExecuted and later OnEndCode. After each emit it keeps reading its own members: m_animationRepeating, the animator pointer, and CurrentLine. When the tick unwinds, animationTick's scope guard writes m_inTick = false on `this`. If a connected handler deletes the screen, every one of those accesses is a use-after-free. The comment I am adding also names the error box's own loop as a way the screen can be deleted. Reordering the code can't fix this, because the emits have to happen where they do. So I take a QPointer to the screen before the first emit, return straight away after each emit if it has gone null, and make the scope guard capture that QPointer and clear m_inTick only if the screen still exists.

The ErrorBox::guard call and the switch inside it probably also need checking for access after the lambda returns. The test file also needs the QPointer include. The test should run both cases, deletion from OnLineExecuted and from OnEndCode, each on a one-line script with a heap screen. It then checks that the QPointer is null after animationTick, ideally under a sanitizer so freed-memory access shows up.